The randomized test that checks the fast render kernels against the reference kernels, on tiny targets and on rows shaded in pieces, always binds every texture a draw reads from an earlier pass. In real frames such an input can be absent. Neither the fast nor the reference kernels are tested in that case, so a mismatch or crash there would go unnoticed. The test should cover randomly missing inputs too.

The test builds random draws over a set of target sizes from 1×1 up to 41×9. For some draws it sets ScreenSize from the TermSize parameter. It then cuts each row into up to three pieces at random columns and compares the fast kernels (wide ones when AVX2 is present) with the reference kernels. The comment at the top lists what it varies: row cuts, target sizes, and cell grids smaller and larger than the target. It does not vary whether earlier-pass textures are present. So the paths where a kernel samples an empty texture are never compared.

I'll add this to the same test rather than write a separate one, so that missing inputs mix with the odd sizes and cuts. For each draw I go over the textures the kernels read from earlier passes: Afterimage, Afterimage_FG, Glow, GaussianBlurScreenTexture and PreRenderedCellsTexture. With a 15% chance each, I replace the texture with a default-constructed FTextureSampler. The replacement happens before the row cuts are chosen, so both kernel paths see the same inputs. Using Draw.Rand keeps it deterministic. I'll also extend the comment to mention this. Whether a default FTextureSampler really reads as "missing" to both kernel families, and that they agree on what that means, still needs a check in the sampler and kernel code. The test then pins down that fast and reference results match when any of these inputs is absent.